Chart data labels and XY axis tick labels can run past the chart's box. Labels over the highest bar or point are clipped at the top, outer labels spill off the sides, and wide labels overflow their bar segments. Every label should stay inside the chart's area.

Today the helpers file offers textSize and lineHeight, but nothing that fits a text or a box. The chart code places each data label at a centred rectangle, above or below its point, as wide as the text, and nothing keeps that rectangle inside the chart's area. The plot also starts only half a font height below the area's top, so a label over the tallest bar has no room. XY tick labels use a fixed box five font heights wide, whatever their length. I am adding two general helpers. keepInside moves a box into bounds, shrinking it first when it is larger. fitText returns the text whole when it fits, and otherwise elides it on the right. It uses the same font.pointSize + 1 slack that textSize probably adds, so the two measures agree.

Shrinking the box and then eliding covers the edge case where a label is wider than the whole chart. Clamping alone would fail there: with width capped at the bounds' width, the clamp range stays valid. The chart code needs matching changes. It should store the area as its bounds, give more headroom when labels sit above bars or points, and skip stacked segment labels that do not fit. A test should render every kind at the example size, plus small pie and bar cases, and check that every label's rectangle lies within the chart box.